The twister's public header exposes the normal sampler's ziggurat table struct and the `twister_tables()` accessor. These are internal details that callers should neither use nor depend on, and they widen the interface for no reason. They should be private to the implementation.

`twister_uniform` checks every one of the 624 state words on every call to detect the degenerate all-zero state, even though a real state almost always shows a nonzero word within the first few.

The header comment on exact consumption misdescribes when a ziggurat lane leaves the vector step, and how often that happens.

Right now the header declares `twister_ziggurat`, with its k, w and f arrays of 256 entries, and `twister_tables()`. That accessor lives outside the anonymous namespace and returns a static built by `make_tables()` on first use. The only consumer I know of is `twister_normal`, which passes `&twister_tables()` to `normal_any`. Since the tables are computed in-process with the C library's exp, log and sqrt, they are an implementation detail. I want the struct defined in the source file next to the ziggurat constants. The accessor should become a plain function inside the anonymous namespace, with the same thread-safe function-local static. Before removing the declaration from the header I still need to grep for other callers of `twister_tables`, probably tests, and either adapt them or drop their direct table checks in favour of output checks.

For `twister_uniform`, the all-zero guard ORs `s[0] & UMASK` with every other word over the full loop to `MT_N`. I'll turn it into a boolean that stops at the first nonzero word. The result is identical: a state whose only set bits are outside UMASK in word 0 and that is zero elsewhere still returns false, because word 0's other bits never reach a new word. A state drawn normally returns true after touching only a handful of words. I'd rather do this than cache a flag in the state, which would change the layout that `left_valid` and the host rely on.

The comment at the top says a lane ends the vector step when the ziggurat "rejects its first attempt (0.7% of draws)". The condition that actually ends the step is the first attempt failing the fast test against k[i]. That is more frequent than outright rejection, so I'll reword the comment to say that and give 1.5%. I'll keep the rest of the description the same: the lanes before the failing one are kept, and its value is drawn the plain way from its own first word.

Tests should pin down several cases. An all-zero state is refused. A state with only the non-UMASK bits of word 0 set is still refused. A state whose only nonzero word is the last one, index MT_N−1, is accepted. Uniform and normal outputs for a fixed seed stay bit-identical to before. Calling `twister_normal` from several threads at once should still give consistent tables.